When a step in the lightmap form fails, the user gets no sign of it. The failing steps are opening a heightmap, loading an environment script, and generating the lightmap. The engine writes its error line and the form simply carries on as though the step worked. Whatever the engine logs goes nowhere the form makes use of. I want the first error of a failed step shown to the user in a warning box. I also want a way for other code to learn that a lightmap was really written, and to learn where. A test driver needs to observe these errors without a modal dialog blocking it.

Right now InitialUpdate registers only a progress callback with the engine. OpenHeightmapFile, LoadEnvironmentScript and GenerateLightmap all call RunScript and return, whatever the engine reported during the run. The form never looks at the engine's log, so a script failure is invisible from the form. GenerateLightmap also has no way to tell anyone that the lightmap exists on disk afterwards. The batch path I'm building alongside this uses the same engine and spots errors by the "*** " prefix on log lines. The form can rely on that same convention.

The engine takes a plain function for its callbacks, just as with progress. So I'll add a static OnEngineLog and route it through the existing progressForm pointer. It copies every line to stderr so nothing is lost. It also keeps the first line that starts with "*** " in a stepError member, but only while that member is still empty. I keep the first error rather than the last because the first usually names the cause, and later lines tend to be consequences of it. Each step clears stepError before it runs and calls ShowStepError when it finishes. ShowStepError trims the line, clears the member, passes the line to the reporter, and returns whether there was an error. Clearing it there means the next step starts clean.

In LoadEnvironmentScript, the user's script and the terrain script make up one step. So the first failure from either of them counts, and the user sees one box, not two. GenerateLightmap runs two scripts in the same way. It shows the error only after restoreOverrideCursor, so a wait cursor isn't left hanging over a modal box. It emits lightmapWritten with the decoded lightmapPath only when an engine was present and no error came up. A missing engine must not claim success. The text comes from QString::fromLocal8Bit, because the engine's log is probably in the local encoding, possibly carrying file paths.

I could call QMessageBox directly, but a test driver would then hang on a modal box. Instead, a static std::function reporter defaults to ShowWarningBox, and SetErrorReporter can replace it. Passing an empty reporter restores the default, so a test that resets it cannot leave a null function behind to be called. The header needs <functional>, the new signal, the ErrorReporter alias, the member and the three declarations. This file needs <QMessageBox> and <cstring> for strncmp.

A test should install a recording reporter and run a step with a script that logs an error. It should then check three things: the reporter receives exactly one trimmed first "*** " line, later errors in the same step are ignored, and lightmapWritten is not emitted. A clean GenerateLightmap should emit lightmapWritten with the lightmap path and call the reporter zero times. A step that follows a failed one should not show the stale error again. Non-error log lines should reach stderr and never reach the reporter.